When a table is copied, each column's target type is always derived from the source driver's description. Users need their own column type rules, read from a file beside the logins, to decide the declared target type of matching columns. Such columns should keep NOT NULL under exact types, and their values should not be held back by the exact-type checks, since only the server knows what the user's type holds.

Today describeTargetTable asks columnTypeText for each field's type text and appends it straight into the CREATE TABLE statement. With exact types, valueToSend then checks each value outside a dry run against table.exactTypes and withholds any value its column would alter. Once a user rule picks the type, that check would judge values against a type the target never declares. So I am adding a per-field applyTypeRule step. It runs only when the column's type was read. It looks up options().typeRules->ruleFor using the route, the source, the column name and the driver's description. On a match it rewrites the type text, keeping NOT NULL only under exactTypes, and clears the column's limits.

TableState gets a ruled vector, indexed by field and grown on demand, so that valueToSend can skip the checks for ruled fields. Its size must be checked before indexing, because it may be shorter than the column count. Tests should cover these cases: no rules at all, a rule on a nullable column, a rule on a NOT NULL column with and without exact types, and a ruled decimal whose values pass through unchanged.